Building the earth pressure table is slow when the wall is long or has many surcharge loads. For every row, the surcharge lookup walks all 200 grid steps and then evaluates every load again. A wall thousands of units long with a hundred loads does this work once per row. The surcharge pressure only changes at the 200 grid depths, so the table should be built much faster. Every row's value must stay identical to the last bit, and any depth that is not a number must still be handled sensibly.

Today surchargePressureOnGrid does the whole job on every call. It divides the wall length into 200 steps and loops k from 1 to 200 to find the deepest k with k·dz < z. It then sums lateralSurchargePressure over every load with nonzero q at that grid depth. buildPressureRows calls it for every row, so the cost is rows × (200 + loads). Because the result depends on z only through the grid step, there are at most 201 distinct values: step 0 is zero, plus steps 1 to 200.

So I'll precompute those values once per table. The grid object sums the loads at each k·dz in its constructor and keeps them in an array indexed by step. The row loop then only needs to find its step. A plain ceil(z/dz) − 1 would be fast, but the quotient can round so that a depth sitting exactly on k·dz lands one step off. That would break bit-for-bit agreement. Instead I take the quotient as a first guess, clamp it to 0..200, and correct it by checking k·dz < z directly in both directions. That is the same comparison the old loop used. The correction also has to cover a NaN depth, which fails z > dz and gives step 0, and a huge depth, which clamps to 200. Empty loads or a wall length that is not positive should stay at zero. The single-value function remains and simply builds a grid and looks up one depth.

buildPressureRows should build the grid once, before the layer loop, and use it for each row. The test should compare the grid against a copy of the old per-row routine using exact equality. It should check row depths, every k·dz, and the neighbouring doubles on each side of it, over a small example, a long wall with 100 loads, and loads near m = 0.4. It should also pin stepAbove for NaN and 1e300.